A new command-line front end now drives the chart engine directly. It passes slot numbers that come from user options, such as the transit and partner charts, into the house, vertex and sidereal routines. Today a bad slot index there reads or writes memory outside the per-slot arrays without any warning. An out-of-range slot should fail loudly and detectably instead of corrupting state, and valid slots must behave exactly as before.

ComputeHouses, ComputeVertex and ApplySiderealZodiac each get their slot's data with operator[] on e.chart, and ApplySiderealZodiac also reads e.input that way, after a static_cast to std::size_t. A negative slot becomes a huge index and a slot past the end is simply out of bounds. Either way the result is undefined behaviour, not an error. The interactive program probably only ever passed fixed slot constants. The new CLI picks slots such as slot::Tranz and slot::Par from its options and calls ComputeChart on them, so the same routines now sit behind a second caller, and I want any mistake there to surface.

I switch those lookups to .at(), which throws std::out_of_range. I prefer that over adding range checks with early returns. A silent return would leave a chart half computed and hide the bug, while an exception fits a tool that can report the failure. Asserts would disappear in release builds. The moon routines (ComputeMoon, ComputeSelena, ComputeFixedStar) get the same treatment in their file. The inner pl[...] indexing stays as it is, because those ids come from the object catalogue, not from the user. A test should pin down two things: valid slots give the same cusps, vertex and sidereal longitudes as before, and slot -1 or a slot one past the array size throws rather than writing anything.